The GUI test sources are not laid out to the project's formatting rules. Access specifiers sit flush left. Some lines run past the column limit, while others are wrapped although they would fit on one line. Includes and using-declarations are out of order. Because of this, every run of the formatter over these files rewrites them, and real edits get buried in whitespace noise during review. I want these test files (the chart window, main window, compose window and help/about window tests) brought into line with the formatter's output, with no change to what any test does.

The chart window test is laid out by hand today. `private:` and `private slots:` start at column zero. A few statements run well past the column limit: the `buildPitchChart` call, the `make_unique<PitchChartWindow>` return, the `decodeBmp` width comparison, and the `savePicture->prefills` check with its trailing comment. Other statements are broken across lines even though they would fit: the `expectedPitchEdit` comparisons. The wrapping is uneven, so the formatter has plenty to rewrite every time it touches this file.

The sibling test files have the same problem. The main window and compose window tests write `init` and `cleanup` as multi-line bodies. Long initialiser lists ignore the limit, as in the list of enabled control names. The help windows test includes `windows/help_window.h` before `windows/about_window.h` and sits them among the other includes out of sort order, and its using-declarations are unsorted. None of this is a bug. It is drift from the style, and I want it gone in one sweep so later changes show only their real content.

I will run the project's formatter over these test sources rather than fix lines by hand. Hand edits would only drift again. The formatter's output is what later runs will compare against, so accepting it wholesale is the only way the next run comes back clean. That means taking some results I would not pick myself. In chained `QTest::newRow` streams, the leading string literals each go on their own line while the trailing integers stay packed. The error-case table in the chart test gets packed two entries per row. The comment on the `generateButton` click gets aligned with the one above it. I could fight these with format-off markers, but that brings back exactly the hand-kept layout I am trying to remove, so I will leave them as the tool writes them.

The one change that is more than whitespace is include order in the help windows test, where the `windows/` headers move after the `support/` ones. That only matters if some header relies on something included before it. The about and help window headers should be self-contained, but I still need to confirm the test builds after the reorder. The using-declarations moving has no effect on lookup. Everything else is line breaks and indentation inside expressions and braced lists, which cannot change meaning as long as no token is altered.

I need to check carefully that the data rows keep the same values in the same order. In the chart window test these are paper, dpi, pitch, bands, the two pixel sizes, period, bar and the preview width and height, for example 6142, 10866, 30, 15, 511 and 905 for the defaults row. The main window and compose window rows must stay the same too. When a long stream is split, a dropped or swapped column would give a different test, not a reformatted one. The same goes for the refusal messages in the cases table and in the compose output-size rows.

No new test is needed, since behaviour must stay exactly as it is. What pins the work down is that every test file still compiles, the suites still pass with the same data-driven row names, and running the formatter again over these files afterwards changes nothing. Other source files probably need the same treatment, and those still need a look before I call the style consistent.